The clean code carries its own private copies of the same small text helpers in several source files. One takes the file name from a path, another lowercases A to Z. These copies can drift apart. Each file should use one shared definition so path and case handling stays consistent across the cleaner.

This file defines fileNameOf and lowerAZ in its anonymous namespace. fileNameOf cuts a path after the last backslash or colon and returns the whole string if neither is present. lowerAZ lowercases only ASCII A–Z and leaves every other byte untouched. The same pair sits word for word in the registry-side source. The clean-list builder has its own fileNameOf. Three private copies mean a fix to one, such as treating forward slashes, would silently miss the others. So I'm moving them into a shared clean/cleantext.h and including it here, rather than leaving the copies in place or exposing them through cleaner.h, which is about the cleaner itself and not text utilities.

The shared versions must keep exactly the current behaviour. That means splitting on '\\' and ':' only, and lowercasing ASCII-only so non-ASCII bytes pass through. They should also sit in the velmora namespace so unqualified calls still resolve. All three files need the include. A test should pin down fileNameOf for a path with no separator, a path ending in a separator (empty result), and a drive-only "C:foo". It should also check that lowerAZ leaves high bytes and non-letters unchanged.